Almost every app-driven test sets its own update limit on the scripted app right after starting it, using a shared 30000 cap or an ad hoc figure. The budget should be defined once and apply by default. A test should override it only when its run truly needs more updates.

Right now ScriptedQuorbSwapApp defaults updateLimit to 6000, but a shared test header defines kUpdateLimit as 30000, with a comment saying loading alone takes thousands of updates in a sanitizer build. Nearly every test, including the popup-menu tests in this file, assigns that constant straight after harness.Start(). A few tests use their own numbers: 30000 for a lost casual game, 60000 for the map journey. That comment no longer fits, because the limit only counts updates once loading is done, and loading is bounded separately by wall-clock time. So a single budget for a scripted run through the menus and one game can live beside the class as a constant of 6000 and serve as the default.

Once that is in place, the per-test assignments can go, here and in the other suites, along with the header constant. The board-buttons sweep needs more than that budget, probably some 8000 updates, so it sets 16000 explicitly, and its comment should stop crediting the update limit with covering loading time. The map journey and casual-game tests lose their larger caps, so they need to be run to confirm they still finish within 6000 updates once loaded. They must not start depending on timedOut.